The GUI test fixture that builds an in-memory database repeats, line for line, the same field and record population loop that the test helpers already use when writing a database file. Any change to how test databases are filled would have to be made in both places. There should be one shared way to populate a test database.

Right now PageFixture's constructor calls InitNew on a fresh TDataBase and then populates it itself. It sets the field count, then sets each field's name, type and popup items, numbering fields, popup items and rows from 1. It then sets the record count as a uint16_t and fills the cells row by row. MakeDatabase in the helpers does the same thing on a TJFILE created by CreateNew, just before SaveWithName. I'll move that block into a helper that takes a TJFILE reference, declare it in the helpers header, and have the header include jfile.h for the type. MakeDatabase and the fixture then both call it, passing *db.

I'm splitting out only the filling step and keeping MakeDatabase as it is. The fixture needs an unsaved database that it hands to page.SetDatabase, while MakeDatabase also creates a file and saves it. The fixture calls InitNew before filling and MakeDatabase gets its object from CreateNew, so preparing the database has to stay with the caller. Passing the fixture's TDataBase where a TJFILE& is expected only compiles if TDataBase is, or derives from, TJFILE. I still need to check that. The fixture still clears Modified after filling, so the page starts out clean. Behaviour should not change, so the existing page tests and MakeDatabase-based tests are the check.